Before each request, the driver leaves whatever is already on the line. A late reply to an abandoned attempt, or the rest of a cut-short reply, can be taken as the answer to the next request. A frame still queued from a given-up attempt can also go out after it. The reply time-out should also count from when the request has actually left the port. The fuzzing line stub needs to support this too.

The SEND path in the driver now clears the port in both directions before it writes a frame, and it waits for the write to finish sending before the reply wait starts. Each platform port layer has to provide the two operations. The Windows layer purges both driver queues and returns done for any nonzero handle on the send wait. The POSIX layer uses tcflush and tcdrain, accepting ENOTTY. This file is the fuzzing stub, which already answers PurgeInput as done for its own handle and kPortDrainFailed otherwise. Without these two entry points it probably won't link against the new port interface.

In the stub nothing is ever pending before a request, because the fuzzed station's bytes are the answer to it. So both operations only check OurHandle. I copy the POSIX error codes on a foreign handle: kPortDrainFailed for the discard and kPortIoFailed for the send wait. That keeps the stub's refusals in line with the real layers. I don't want to reset fuzz_line's LineState here. Doing that would throw away the scripted reply.